Before the download run writes a message, callers want to know which .eml file name it will probably get. Today the name (base, base(0), base(1), …) is only found when the file is created, so a caller cannot forecast or show it in advance.

Today the name is settled only inside CreateMime, which claims its file exclusively and walks the suffixes that candidateName builds. A suffix of -1 means the bare base, and each higher suffix gives "base(n)". I want a public static function on MimeWriter that returns the first name that looks free, without the ".eml". It should use the same candidateName and emlPath and stop at kMaxNameSuffix. When every candidate is taken, it returns an empty QString. The header comment will say this is only a forecast and that CreateMime still claims its name on its own.

To test whether a name is taken I'll use symlink_status rather than status or exists. That way a dangling link such as "Report(0).eml" pointing at "nowhere" counts as occupied, just as it does for exclusive creation. Any error other than not_found also counts as taken, which is the conservative choice. The existing TakenNamesAreNeverReplaced test should check that the forecast gives "Report(1)" and agrees with the name the write actually gets.